With change streams in use, each stream gathers changes for a fixed short time and then sends an event. How much the exchange sends therefore grows with the number of terminals it serves, and the operator has no way to cap it. The server needs a start-up option that sets roughly how many stream events per second the instance may send in total. With many streams, each one should gather changes for longer so the total stays under that cap. Out-of-range values must be refused in the same way the other numeric options already are.

Right now the server's main function parses a long list of numeric options. Each one is read with toInt, range-checked, and rejected through usageError. The StreamsHook it builds before createServices sets only the per-thread database getter. Nothing the operator sets reaches ChangeStreams about pacing. On the stream side, each stream is rescheduled a fixed kGatherMs after its last event. A thousand streams woken by one busy lot therefore each send on their own schedule, and the event rate scales with the stream count.

The work in ChangeStreams is to hold a target rate and derive the gather time from it. Gather becomes the larger of kGatherMs and 1000 times the stream count divided by the rate. Because count is now read from the pump, it becomes atomic. Streams then wait for a shared beat, rounded up to the next multiple of gather, so that one change wakes them together. ChangeStreams gets the rate as a constructor argument, passed through StreamsHook::eventsPerSecond from createServices. My part in main is to expose a --stream-events option defaulting to ChangeStreams::kEventsPerSecond, validate it, and set streams.eventsPerSecond before the services are created. The hook's own default of 12000 is a separate constant from kEventsPerSecond. I should check that both hold the same value, or else the option and the hook disagree whenever main is bypassed.

I prefer an absolute rate to exposing the gather time in milliseconds. A fixed gather would still not bound the total, which is the actual concern. The bounds are 100 to 10000000. Zero or a negative value would make the division meaningless, and the pump already guards with max(1, …). A tiny rate would stretch gathering past anything useful, so the floor of 100 blocks it. Non-numeric input fails toInt and gets the same message. The option also has to go into the serverOptions list so it is registered and, probably, readable from the config file like the others.

For tests, I want the parser to reject 99 and accept 100. Beyond that, the simulator's new stream-changes run over a trading day should show stream events arriving with rows, and the server should keep working at the default rate.